When a timed auto-capture snapshot cannot be saved, for example because the capture folder takes no files, the person gets no useful word. Failures should be told once per run of failures, not at every interval, and should say which folder failed and why. A picture saved again, or the auto-capture setting applied again, starts a new run.

Today CAutoCapture keeps a set of paths the timer asked for. takeTimedSnapshot removes a path under m_pathsMutex so that the snapshot handler knows to show no dialog. Nothing tracks failures, so a failing timed capture is told at every tick. I want a flag m_failing guarded by the same mutex. A new static takeTimedFailure removes the path the same way and reports through *tell whether this is the first failure of the run, then sets the flag. It is static and uses g_instance because the GUI-side reporter in CGlobalLogic reaches it without holding the instance.

The run ends in two places. A successful takeTimedSnapshot clears the flag. onAutoCapture clears it before the early return, so turning the setting off and on again starts fresh. When the path is not a timed one, or there is no instance, *tell stays true and a manual capture is always told. Tests should check that repeated timed failures are told once, that the flag resets after a success and after reapplying the setting, and that manual failures are told every time.